When a basket picture is saved, the typed name is mishandled. Typing "a.jpeg" with Jpeg chosen, or "a.tiff" with Tiff chosen, ends up as "a.jpeg.jpg" or "a.tiff.tif". Typing "a.png" with Jpeg chosen writes a JPEG under a name the user never typed, and nobody is told. Saves should keep any extension the chosen type is known by. A name that points to another picture type should be shown to the user before anything is written.

Today SaveFileNameFor keeps the typed extension only when it matches the single extension of the chosen filter, in any letter case. Otherwise it adds ext. That is why "a.tiff" with filter 3 becomes "a.tiff.tif", and the existing test pins that wrong name. I'll change it so that each type's other spellings count too, such as .jpeg for Jpeg and .tiff for Tiff. I'll fix that test case and add "a.jpeg" with Jpeg, "a.TIFF" with Tiff, and "a.jpeg" with Png, which should still become "a.jpeg.png".

A different type's extension is a separate problem. Rejecting the name or silently switching the format are both options. I'd rather keep writing the chosen type and ask the user first. For that I'll add a static TBasket::NamesAnotherType, which actSaveExecute calls before saving, showing the final file name with OK or Cancel. It must be false for no extension, for the chosen type's own spellings, and for an unrelated suffix such as "a.2024". It must be true for "a.GIF" and for "a.tif" under Gif. One table test covers those cases, and a form test checks that the question comes before the write.